In modes 2 and 3, approach revolutions of 0 are already handled: the run starts from the revolutions at advance ratio 1.0. A tiny but nonzero value, such as 1e-45 rpm, is not handled. The advance ratio at that value overflows and the starting revolutions come out infinite, which breaks the manoeuvre. Such inputs should start from the same closed-form revolutions as an input of 0 does, and ordinary inputs should give exactly the same results as today.

Today `advance_ratio_one` only guards against `nk_read` being exactly zero. For any other value it computes the advance ratio `Jk` as a float from (1 − w)·Vx·kKnot5·60 / (nk_read·Dp), then returns `Jk` times `nk_read`. When `nk_read` is very small (the comment I'm writing puts the threshold at about 1e-32 rpm), the double quotient is too large for a float. `Jk` becomes infinity, and infinity times a tiny positive number is still infinity, so the starting revolutions are infinite. Mathematically `nk_read` cancels out, and the closed form 60·(1 − w)·Vx·kKnot5 / Dp already covers the zero case. The fix is to return the product only when `Jk` is finite, and otherwise fall through to that closed form.

I keep the product path for normal values on purpose, rather than always using the closed form. The product rounds `Jk` to single precision before multiplying back, so it can differ from the closed form in the last bits. Switching every input over could shift results that are otherwise correct. The `std::isfinite` check also catches a NaN `Jk`. I'll extend the header note to list this case next to the zero case.

A test should run modes 2 and 3 with approach revolutions of 1e-45 rpm and check that the starting revolutions equal those for 0 and are finite. It should also confirm that a typical approach-revolutions value gives the same output as before.